The checks that drop out-of-range numbers are only tested with values far past the 32-bit limit, such as 99999999999. Nothing pins down the edges themselves. Down, Up and Ping from the Jet database and from the saved-period text file need coverage at those edges. The largest and smallest 32-bit values have to be kept exactly, and a value one step past either end has to be left out and counted as unreadable or skipped. This matters because an off-by-one in the range check would drop good samples or let wrapped garbage through, and no current test would notice.

Today selectPeriod on a Jet database leaves out rows whose Down, Up or Ping does not fit in 32 bits, and it counts them through the unreadable out-parameter. The saved-period text reader does the same: it skips such lines and counts them in skipped. The existing cases only use numbers that are obviously too big. A comparison written with < where <= belongs, or a narrowing that wraps, would pass them unnoticed. I don't suspect a particular bug. What's missing is a test at the exact boundary, in each field and in both directions.

For the Jet side I add a test that creates a fresh database. It uses rawExec to insert eight rows, one per second, starting at 14:05:01. The first and last rows hold 2147483647 and -2147483648 spread across all three fields. The six rows between put 2147483648 or -2147483649 into Down, Up and Ping in turn. I insert raw SQL rather than go through the engine's own writer, because the writer presumably only accepts values already in range. The test then expects unreadable to be 6 and only seconds 1 and 8 to come back. The kept values must equal std::numeric_limits<std::int32_t>::max() and min() unchanged. Checking which seconds survive, and not only the count, shows that the right rows were dropped. I also assert the size before indexing.

For the text reader I extend the damaged-lines test in place and add no new test. The first good line now carries 2147483647 and -2147483648 in Up and Ping, and two new bad lines sit one above and one below the range. The skipped count already follows the size of the bad table, so it adjusts by itself. I write -2147483648 as -2147483647 - 1 so the literal stays an int.